The main window's preview still lacks several things the message windows and the old program offer. Links in an HTML mail do nothing beyond jumping to anchors, and hovering shows no target. Remote images are never fetched and blocked web bugs go unreported. Attachments can only be opened or deleted, not saved. The raw source of a mail cannot be viewed. Properties always describe the folder, even when a message is selected. I want the preview to support link handling, image loading, web-bug notices, saving attachments, a raw-mail view (Ctrl+F3) and message properties.

Today connectViews only wires the preview pane's attachment callbacks: activation opens an attachment, dragging exports files, and the context menu offers deleting plus one entry per shown attachment. The HTML browser's anchorClicked and highlighted signals are not connected here, so the preview never reacts to links or shows where they go. The HTML view is getting an image loader that it resets for each message and that reports arrivals, but nothing in the main window listens for its status text or web-bug reports. cPropertyExecute always builds the folder's page from the selected node.

For links I route anchorClicked through the loader's linkClicked first and fall back to scrollToAnchor on the fragment only when the loader declines. In-page anchors keep working, and mailto, web and other links go through one shared place instead of a second copy of that logic. The loader's compose hook maps a mailto to hooks.startCompose, guarded because the hook may be unset. Hovering sets the first status panel to the loader's linkTarget, and an empty URL clears it. Status text from the loader goes to the same panel. A web-bug report writes webBugStatusText into the second panel and, when there is a visible tray icon and the system tray is available, shows a warning balloon for kWebBugBalloonSeconds. I check the tray pointer as well as visibility, since the tray probably does not always exist.

cShowRawExecute has to handle rows whose lines are not loaded yet. If the row's Lines are empty and it is not a server entry, I load the message from the shown folder through the store. If Lines are still empty, I return quietly rather than open an empty window. The text goes through decode8Bit, because raw lines can hold 8-bit bytes that must not be read as UTF-8. The bounds check on m_previewRow against the model count, and the null checks on m_ops and shownFolder, guard against a stale preview row after the list changes.

Saving attachments uses the existing save dialog fed from the preview pane's attachment list, so the list the user sees is exactly what can be saved. It returns early when m_shownAttachments is empty. I add the action to the attachment context menu above delete, and the action file also puts it in the message menu.

For properties, I show the message's pages when the folder tree does not have focus and a message is shown with a valid preview row. They are built by messageProperties from the shown message, the folder name and the row data. Otherwise the folder page stays as before, and the HeadersOnlyMode early return still applies. The enabling rule in UpdateActionlist still disables cProperty while m_mailView has focus. Whether that matches the new message branch, and whether the list counts as m_mailView, still needs a look. For now I only add enabling for cSaveAttachAs (any shown attachments) and cShowRaw (hasRow). Saving is not tied to idle the way deleting is, because it does not modify the folder.

Tests should pin down several behaviours. A fragment link scrolls, and a mailto link starts composing. A web bug fills the status panel but shows no balloon without a tray icon. Raw view loads an unloaded local message, and for a server entry with no lines it shows nothing. Save-as is disabled without attachments. Properties show message data when the list is focused and folder data when the tree is focused.